Registering a statistic means writing its name twice, because the description is almost always the same string as the name. That boilerplate clutters constructors such as OspreyDomain's options. Copies can also drift apart. Registration should take the name once and use it as the description by default.

Today the options constructor registers remoteMessages, internalMessages, localArgumentMessages, storeBufferMessages and l1DataCacheMessages by calling AddStat with the storage pointer, a name and a description, and the description repeats the name each time. The same pattern appears across the store buffer, cluster options, cost components, the domain monitor and others. The cleanest fix is in StatsContainer. I'll add a two-argument AddStat, and a matching AddStatNoInit, that forward the name as the description. They still go through the existing three-argument path, so the initial-value handling through StatInitialValue stays the same. I prefer this to a default argument: "same as the name" can't be expressed as a default argument, and this form still leaves the full form for stats that need a real description.

Next I convert each call site, including the CLUSTER_STAT macro. I also need to check that the new overload doesn't clash with the four-argument initial-value form. Because the argument counts differ, overload resolution should stay unambiguous. A test should confirm that a stat registered with only a name reports that name as both its name and its description, and that it is still initialised.